When a pasted table has more than four columns and no header row naming the Japanese column, the reader always takes the fourth column as the translation. It then only notes that the fifth and later columns were ignored. If the Japanese sits in the fifth column, with the English in the fourth, the English gets written as the Japanese file. The reader should pick the text column that actually holds Japanese and say which one it took. When no column holds Japanese, it should refuse rather than guess. The table tests should cover both column orders.

Today `read_table` always makes the fourth field (`f[3]`) the cue's text. Any non-empty field past it sets `extra_columns` and is handed to `text_cell` as a non-cue piece. So for a row like "1, times, Yes, はい", the cue reads "Yes" and "はい" ends up as stray text. The current test pins exactly that: "~はい 1@1000-2000:Yes". Only a header row naming "Japanese Subtitle" rescues the user, and they have to know to paste it.

The fix is to look at all rows before reading any of them. For each row, I build the same field list the main loop uses, dropping empty inner cells unless they are quoted. Header rows that name a Japanese column mark the table as titled. In every other row of four or more fields, I count per column how many cells contain Japanese. If nothing is titled and some row has five or more fields, the column with the highest count wins, and the leftmost wins on equal counts. `Reading` then carries the chosen column as a 1-based `text_column`. It also gets a `column_tie` flag for equal counts, and `column_unclear` for when the winner holds no Japanese at all. The main loop takes that field as the cue text and every other field from index 3 onward as non-cue text. A row too short to reach the chosen field gets empty text.

I considered keeping "fourth column by default" and only switching when the fifth column is plainly Japanese. Counting generalises to any number of text columns, though, and it reuses `has_japanese`. The unclear case must not silently write what may be English. `japanese_file` throws a value error for it, so the notes code only reports the choice when the column is not unclear. The old `extra_columns` note goes away.

For tests, the bool becomes `text_column`. Japanese in the fifth field should give 5 and "~Yes 1@1000-2000:はい". A new case with Japanese in the fourth and "Yes" in the fifth should give 4 and the same cues. Plain four-column tables, titled tables and tables with a note row keep 0. The tie and unclear paths probably deserve their own cases later.